The internet check on the publisher host can hang indefinitely when name resolution stalls, because the lookup has no timeout and cannot be cancelled. The check should give up after a bounded wait, and earlier if the caller wants to stop, returning an empty address either way so the download flow never freezes.

Today CKELDownloadThread::CheckInternet calls getaddrinfo directly and walks the results for the first IPv6 or IPv4 address. getaddrinfo has no timeout and cannot be interrupted, so a stalled resolver blocks the caller for as long as it likes. I will move the lookup into a FirstAddress helper and run it on a detached thread. The state it shares with the caller (mutex, condition variable, finished flag, address) goes in a shared_ptr, so an abandoned lookup can still finish and write into it after CheckInternet has returned. The caller waits on the condition variable until the lookup finishes, the deadline passes, or `stop` returns true, and `stop` is probably polled at short intervals. A timeout or a stop gives an empty string, which is the same result as a host that fails to resolve.

In the header I add `limit`, defaulting to 30 seconds, and an optional `stop` callback, so existing callers still compile; call sites that can cancel should still be checked and should probably pass `stop`. If the thread cannot be created, a std::system_error, I fall back to resolving inline. An empty `stop` has to be treated as never stopping. Tests should cover a host that resolves, one that does not, and a `stop` that returns true at once, which must return empty without waiting out the limit.